When a folder walk meets a file whose name does not say what it is, the collector opens it and looks inside to decide whether to convert it. If the file is taken, it is then opened and looked at a second time just to learn whether it is a disk image or an archive. Each such file should be read only once. Walks over large folders should not pay for the extra opens and reads, and the decision to take a file should not be able to disagree with the decision about whether its songs are taken out. With every file taken, containers must still be recognised.

Right now, `WalkEntry` and `WalkFile` call `TakesByContent` on a file whose name is hidden or matches neither the MIDI nor the backup mask. That function opens the file with `TFileStream::OpenToLook` and forms a `TJudgement`. It returns the file's status only when the judgement is a MIDI with layers, damaged, or a container, so all it passes back is a yes with a status. The caller then goes to `TakeWalked`, which calls `ContainerAt(*opened, name)` to set `item.Container`. That opens the same file again and looks at it again, even though the first look already knew whether `judgement.Kind` was `TKind::Container`.

The fix is to let `TakesByContent` pass back what it found. I'll have it return a small struct holding the status and whether the kind was a container, and change `TakeWalked` so it takes that flag directly instead of `opened` and `name`. Once `TakeWalked` no longer needs the folder or the name, its signature gets simpler, and both call sites that look inside pass `looked->Container`. Another option would be to cache `ContainerAt` results by path, but that adds state to solve a problem that only exists because the answer is thrown away. Returning it is more direct, and it also means a file that changes between two opens can no longer be judged one way for taking and another way for taking out.

The `AllFiles` case is different. Those files are taken without being looked at, so there is no judgement to reuse. The old condition `FOptions.AllFiles || (opened && TakesByContent(...))` joined the two cases, and I have to split them. With `AllFiles`, I keep the `ContainerAt` call, but only for that case, guarded by `opened`, so a container found that way still has its songs taken out. In the other case, I call `TakesByContent` only when `opened` is set and otherwise fall through to passing the file over as "not *.mid", as before. In `WalkFile` I keep passing the walk's own `st` to `TakeWalked`, as today. In `WalkEntry` I pass the status from the look, which is what it already used.

One edge needs a look. A damaged file is taken, but with the new flag its `Container` is false, because only `TKind::Container` sets it. Before, `ContainerAt` decided this, and I should check whether it could return non-empty for something the judgement calls `Damaged`, such as a broken archive. If it could, that file used to go the take-out path and would now go the plain conversion path. Probably the two agree, but I want to confirm it before relying on it. Hidden files keep their behaviour: they are looked at, and if taken they are still passed over as "a hidden file".

While I'm in this file, the catch blocks in `TakeOutResult` each set `Text`, `Code` and `Failed` in the same three lines. A small helper that marks a line failed with its text and code removes that repetition without changing any message or code. In the take-out code elsewhere, the three 64 KiB block-reading loops follow the same pattern, and I'll share them too. The writers must still raise `EReadError` on a short read, while the fingerprint must still stop quietly.

Tests should pin down that a container named without a MIDI extension is still taken with its songs taken out, both through a walk and with every file taken. They should also check that a plain MIDI found by content is taken as a plain item, and that a damaged file still fails with "refused" or the same code it gave before. If a counting file-open hook exists, a test should check that each looked-at file is opened once.